When a study's walk has behavioural states that switch step lengths, the default rings around each trap and the RMS net displacement have to follow the switching walk. The fixed-step reach has to use the longest state's step. Otherwise the rings may stop short of where animals can still reach the trap.

Today the header comment on DefaultRings says that with fixed steps the outer ring sits at the trap radius plus the path, because no animal from beyond it can reach the trap. For unbounded steps it uses six times RmsDisplacement past the trap radius or the attraction radius. Both are written as if the walk had a single step law. Once a walk can switch between behavioural states, "the path" is no longer one step length times the legs. The bound that stays honest is the legs times the longest state's step, since a walk that spends every leg in that state is the farthest any animal can get. RmsDisplacement likewise has to mean the switching walk's exact RMS net displacement, not one state's.

I am recording both meanings in the header next to the declarations, so callers know what they get. The implementations of DefaultRings and RmsDisplacement probably need matching changes, which I still have to check. Tests should pin down a two-state fixed-step walk whose outer ring equals the trap radius plus legs times the larger step. They should also check that a one-state walk gives the same rings as before.